The settings panels cannot be translated. Tab titles, frame captions, check box and label texts drawn from the settings table, insertion-frame prompts and push-button captions are all turned straight into fixed strings, so a loaded translation never reaches them and translators cannot even extract them. The result is a half-localized dialog: the shared panel helpers and the bar-code and magnetic-stripe panels always show English text. Every user-visible caption these panels build should go through Qt's translation system and appear in the extracted catalog. Widget object names must stay exactly as they are.

Today the shared helpers in SettingsPanel build visible text with QString::fromLatin1 or QStringLiteral. That covers the caption of check(), the text of button(), the header-box buddy labels, the insertion frame's title and prompt label, and the three captions of the language tab. The derived panels do the same with QStringLiteral for their tab titles and with fromLatin1 for labels taken from SettingOf(...). None of this text goes through tr(), and no extraction marker sits on the literals. lupdate finds nothing, and a translator installed at runtime has no effect.

Two kinds of text need different handling. Literals written in code, such as tab titles, can simply become tr(...) calls in the class that owns them. Text stored in tables has to be marked where it is defined and translated where it is used. That covers the Setting label and frame fields and the labelText of InsertionFrameTable. For setting-table text I will route everything through one helper, CaptionText, so all panels translate a setting's label or frame the same way. I still need to confirm that its lookup context matches wherever the setting table's strings are marked. In check(), the optional caption override and the fallback s.label both pass through it, so a null caption keeps working.

For button() and insertionFrame() I am choosing tr() inside SettingsPanel rather than asking each caller to translate before the call. Because tr() is static, a call inside a SettingsPanel member always resolves to the orv::SettingsPanel context, whichever subclass invokes it. That means every literal passed to these helpers must be marked for that context. Within SettingsPanel itself, QT_TR_NOOP is enough for "Control Keys" and "Clear All Insetion". In the bar and magnetic panels, the Prefix and Suffix tables and the "Clear All Barcodes" caption need QT_TRANSLATE_NOOP("orv::SettingsPanel", ...). If I used QT_TR_NOOP there, the strings would be filed under the subclass context and never found at runtime. An alternative would be to make button() take a QString and translate at each call site. That spreads tr() calls around and loses the single point where table captions are looked up, so I am not doing it.

Some things must not be translated. Object names such as table.frame, table.box, table.label and the button names stay on QString::fromLatin1. They identify widgets, and any lookups keyed on them must keep matching. The source strings are plain ASCII, so moving from Latin-1 to tr()'s UTF-8 decoding changes nothing when no translation is present.

Other places need to change with this. In BarCodesPanel, the local Frame() helper should take a QString caption so callers can pass already-translated text. BarMiscPanel and MagMiscPanel need their tab titles and SettingOf labels converted. The MagMiscPanel call to defaultButton with "Set All Default" needs a look as well, to see how its caption is marked and translated. Any remaining callers of button() or insertionFrame() with bare literals should be checked for markers, or lupdate will miss them.

A test should install a QTranslator with entries in the orv::SettingsPanel context and build a panel. It should then assert that the insertion prompt, the "Control Keys" and "Clear All Barcodes" buttons, and a tab title show the translated text. With no translator installed, every caption should equal its source string. In both cases, objectName() on those widgets should return the unchanged identifiers.